Graphs can only be saved as window pictures, PNG or BMP, both in the window and in batch scripts ("images <папка> [png|bmp] [mono]"). Users want scalable drawings (SVG, PDF) for reports, and the numbers behind a graph as a CSV file so they can rework them elsewhere. A batch run that only wants numbers should work even where no picture writer is available. Scripts also need to choose the decimal separator (point or comma) that the windows otherwise take from the desktop's language, so batch output does not depend on the machine it runs on.

Today the batch runner's `images` command takes a folder, an optional `png` or `bmp` word and a trailing `mono`. It refuses to run at all when the `images_` callback is missing, and throws a `BatchFileError` saying that writing graphs to files is unavailable. `GraphShown` builds "graph<N>" plus the chosen extension in the image folder. It may switch the graph to monochrome, then hands the graph, the workspace and the path to `images_`. Every format therefore goes through the program's picture writer, and the only formats that writer is asked for are raster ones.

The window side is getting SVG, PDF and CSV saving. `GraphView::SaveImage` chooses by suffix and sends svg, pdf and csv to `WriteGraphFile`. A new context-menu entry asks for CSV numbers. The batch command should offer the same choices. I widen the format word at position 2 to accept `bmp`, `svg`, `pdf` or `csv` and build the extension as "." plus the word, keeping `png` as the default. The refusal message and the usage text in `Commands` list the new formats, and the refusal message explains that csv means the graph's numbers.

I treat CSV differently from the drawings. SVG and PDF need painting, so they still go through `images_`, and the callback presumably dispatches on the extension the way `SaveImage` does. That still needs a look on the callback's side. Numbers need no painter. `GraphNumbersCsv(graph.data())` from "graphics/graph_numbers.h" produces the text, and I write it in a small `WriteNumbers` member: binary, truncating, and returning `SystemErrorText(errno)` when the open, write or flush fails. `GraphShown` calls it when the extension is ".csv" and calls `images_` otherwise. This lets `images <папка> csv` work in a build with no picture writer. The availability check therefore exempts lines whose third word is `csv`. I could route CSV through `images_` as well, but that would tie a pure data export to the presence of a graphics backend for no reason.

There are edge cases in the argument parsing. `mono` means nothing for numbers, so I accept it only when the extension is not ".csv". `images папка csv mono` then falls through to the refusal rather than being silently ignored. `images off` has only two words, so the csv exemption does not apply to it, and it still needs `images_`. I leave that alone. A format word placed anywhere other than position 2 is still refused, as `png` was before.

The `decimal` command is needed alongside this. Printed numbers, and probably the CSV values too, follow `ws_.settings.decimalSeparator`, which the windows take from the desktop's language. A script has no desktop, so `decimal .|,` sets it explicitly. Anything other than a single point or comma is refused with a message saying the separator is a point or a comma. The command table enforces the two-word count. How the CSV writer handles a comma separator against its comma field delimiter is its own concern, and I need to check it there.

Tests should cover several things. `images <folder> csv` produces graph1.csv with the "series,point,X,Y" header and CRLF lines, matching what the window test expects from `SaveNumbersAs`. It should do this even when `images_` is null. `csv mono` and an unknown format are refused with the new message. `svg` and `pdf` reach `images_` with the right extension. `decimal ;` is refused, while `decimal ,` changes the separator seen in later output. A write into an unwritable path should report the error as "график не записан в …" and end the run as a file error.